In the deferred rendering tests, the colour lookups for a world point (both `at` and `atFloor`) each repeat the same steps. They project the point, fail the test with an "is off screen" message when it misses the viewport, and then check the bounds a second time before reading the pixel. The duplicated logic can drift apart. Both lookups should share one definition of the off-screen expectation and keep their current behaviour.

Today `at` and `atFloor` both call `project` inside `EXPECT_TRUE`, attaching a message with the world coordinates. They then test `x < 0 || y < 0 || x >= WIDTH || y >= HEIGHT` by hand and return the sentinel colour `{-1, -1, -1}` when that test holds. The bounds check copies what `project` already returns: it is true only when `x >= 0`, `y >= 0`, `x < WIDTH` and `y < HEIGHT`. So the second test is redundant, and it could diverge if anyone changes `project`'s rule. I want one protected helper, `expectOnScreen`, declared next to `project` in the header. It calls `project`, records the failure with the same message, and returns the boolean. The callers then branch on that result alone.

I considered having the helper also return the sentinel colour. But `atFloor` must set `exact` before it checks, and it needs the x and y values afterward, so returning only the boolean keeps both callers simple. One edge case is that when `project` returns false it may still have written x and y, and those values go unused in both versions. Behaviour stays the same, so the existing tests should still pass. A quick check that an off-screen point still fails with the coordinate message and gives the sentinel colour would pin this down.